Merging the Morvane Dashboard's log, or another store, into the open log runs as one long job on the ordered worker. A contact logged during a large merge waits until the merge ends. The merge should run in short steps, so other writes can go between them and the page can show progress.

Today cmd_qso_import_dashboard resolves a path and calls import_log inside a single with_store call. import_log reads every row of the source and inserts the missing ones in one transaction. Because the whole merge is a single unit on the ordered worker, everything queued behind it waits for all of it. The fix is to read the source once, keep those rows in the core, and let each step add the next batch under its own transaction. Re-reading the file at each step would be wasteful, and a file that changes between steps could leave rows out. The state goes in QsoDb: a MergeSource holds the rows and a `next` cursor, and Merges maps ids counting from 1 to open sources. It sits behind its own PoisonMutex, which is never held together with the connection or the other locks of QsoDb, so the lock order stays the same.

Sources are shared_ptr so a batch can copy one out and release the lock before it writes. A page that leaves mid-merge abandons its entry, so the open call has to drop the oldest entries once the count reaches the limit. Tests should check two things. Merging in batches must add exactly what a single merge_rows over all the rows adds, including duplicates within the source. A failed step must leave the earlier steps committed.